Space should work as a sustain pedal. Holding it should sustain notes, and while it is held the window should show a pedal mark below the keyboard. Esc, losing focus and changing the device must let the pedal go first. A transport button that still gets the focus must not swallow keys or treat Space as a click.

The client area already tracks per-key marks in marks_ and repaints only a key's cell through ShowKeyMark. It has no notion of a held pedal. The key handler will tell the view about the pedal through a ShowPedal hook on KeyEventHooks, and WindowHooks forwards that to the view. So the class needs a ShowPedal(bool) method and a pedal_shown_ flag. I use a separate bool instead of adding a slot to marks_ because the pedal has no key-table entry and its own cell. ShowPedal returns early when nothing changes and invalidates only the pedal's cell. paintEvent draws the pedal picture there when the flag is set and the picture exists. PedalShown() lets tests check the state.

Elsewhere, Escape must release the pedal before silencing. Transport buttons get an event filter that takes the focus back and replays their key events. The test should check three things. First, the grabbed pedal cell matches the picture and the window returns to its earlier look on release. Second, the MIDI order is right for Esc, focus loss and device change. Third, Space sent to a button plays the pedal and puts the focus back on the client area.